While noise modulates the filter cutoff, the per-sample cost is high. Every sample and every channel computes a fresh power of two for the cutoff, even when width is zero and both channels share the same exponent. That repeated work is wasted. Please cut it without changing the sound at all.

In runSamples, inside the per-channel loop, each channel builds the exponent k from the injected noise, amount and cutoffOffset. It then calls std::exp2(k) whenever k is nonzero. With no stereo width, the left and right exponents come out identical, so the right channel repeats the left channel's exp2 at the oversampled rate. The filter-parameter side is probably getting a similar shortcut, with the right channel copying the left one's coefficients when its cutoff and q match.

I'll keep the last exponent and its resulting octave factor across the channel loop. Channel 0 always computes. A later channel reuses the stored value only when juce::exactlyEqual says its k compares equal, so the output stays the same. The zero case still gives 1.0. A test should check that zero-width stereo output is sample-identical with and without the reuse, and that nonzero width still yields different per-channel cutoffs.